After the machine wakes from suspend, or after the system clock is set forward, calendar subscriptions are not refreshed when they become due. They wait out a timer that counts only monotonic time, so a copy can stay stale for hours. Subscriptions should be re-checked promptly whenever the wall clock jumps, as other timed parts of the app already are.

Today Subscriptions holds a plain QTimer, single-shot and very coarse. schedule() finds the earliest next fetch, refreshMs is six hours, or a day for holidays. It then starts the timer for that gap, with a floor of 1000 ms. The comment there even says the timer's longest sleep is far longer than a day. QTimer counts monotonic time, which stands still during suspend. So a laptop that sleeps overnight wakes with the timer still needing hours to run, and refreshes late. Form1 and PictureCycle are moving to WallClockWatch, so I want Subscriptions to do the same: connect its jumped signal to schedule(), which recomputes from the wall clock. If WallClockWatch gives no jump notices, TagTimer's longestSleepMs() caps each sleep and schedule() rechecks.

I switch m_timer to TagTimer, built with interval 0 and not enabled, and call sleepFor() then setEnabled(true). That brings the precise/coarse timer choice and the clamp to longestSleepMs(). The header then includes TagTimer instead of QTimer. A jump while nothing is pending probably just calls stop() again, which is harmless. The test should set the clock to the copy's modification time, jump forward by the refresh interval, and check that the fetch settles without a direct refresh() call.